Writing the HTML report over its name in place means an earlier report, or a link of that name, is opened and written through. A failed run leaves a partly written or removed report. The report should replace whatever held the name only once it is complete and closed. A failure should leave the old one untouched.

Today WriteReport opens profilePath + ".html" directly and replaces any earlier report by writing into it. If a line or the close fails, for example on a full disk, it removes what it wrote, taking care never to remove a link or a device that held the name. That means a failure costs the earlier report. It also means opening the name follows whatever is there. Guarding the removal does not fix the open itself. So I will write to a fresh temporary file in the same folder, named from the report's name plus a random suffix, and rename it over the report name only after the close succeeds. Because the rename stays within one directory, it replaces an existing link or file and never writes through it.

Error paths change accordingly. "failed to open" now covers failing to create any temporary file there. It also covers the case where the name cannot be taken because a folder holds it, which probably means a check before writing. "failed to write" covers a failed line, close or rename: remove the temporary file and leave the old name alone. Exit status stays 255. Tests should pin these down: a symlink target stays untouched, a folder at the name gives the open error, and no temporary files are left behind on failure.